The window benchmarks measure "Verwendungen" only one way today: a whole text goes into the name box at once, and the clock runs until its places are listed. Authors don't search like that. They type key by key and sometimes take keys back, and the list has to follow and be redrawn after every key. Typing is exactly where a search over thousands of places feels slow, so we need a benchmark that measures the cost of a single keystroke on the 1,000-room game, with the list drawn. That gives the window's typing speed a number we can track.

At the moment verwendungenTippen does all of its own setup. It builds a Pruefdienst on the large game, reads it and waits for bereitGeworden, skipping with an error if reading fails. It then opens a Verwendungen window on a StillerDesktop, switches the "Art" box to "Text", and inside the loop sets the whole text, processes events, and clears it again with the timer paused. That measures one search for "alt" or "a". It never measures the sequence of small searches that typing produces, and it never forces the list to be painted.

The window is being reworked to a QTreeView on a model, with suggestions on the name box, because a tree of thousands of places would be laid out again on every key. So the thing that matters now is a single key and the redraw after it. I want a second benchmark, verwendungenTaste. Each iteration applies one key: it types "a", "l", "t" in turn and then backspaces three times, cycling with the iteration counter modulo twice the text length. After each key it repaints the viewport of the "Liste" view. That covers the expensive step ("a" matches most lines), the narrowing steps ("al" and "alt" match about 5,000), and the widening steps on the way back, which may behave differently from narrowing. The timer stays on for all of it, because taking keys back is part of what the author feels.

The setup would otherwise be duplicated, so I'll pull it into a small struct that owns the service, desktop, window and the name field pointer, and does the reading, showing and "Text" selection in its constructor. Member order matters here. The Pruefdienst has to be constructed before the window that refers to it, and the name lookup has to run after the window exists. Declaring the members in that order handles both. verwendungenTippen then uses the struct and stays the same in behaviour.

I'm looking up the list as a QAbstractItemView instead of a concrete class, so the benchmark works with the new view regardless of which widget class it ends up as. That means adding the QAbstractItemView include. I'm using repaint() and not update() followed by processEvents, because a synchronous paint makes sure the drawing cost lands inside the timed iteration. I'm using insert() and backspace() on the QLineEdit instead of setText, so the box behaves as it does under real typing and textChanged fires per key.

One edge case is the starting state. The name box has to be empty when the cycle starts, or the first backspace removes a character that was never typed. The constructor leaves it empty. Because the cycle only returns to empty every six iterations, an iteration count that isn't a multiple of six just ends partway through a word, which is harmless. If reading fails, SkipWithError is set in the constructor, and the loop then does not run. I'll accept that, the same as the existing benchmark does.

The header comment needs to say that "Verwendungen" is now measured at once and key by key, and the new benchmark gets registered with millisecond units. A useful check is that the per-key time sits well below the whole-text search for "a", and that it shows the model-based list holds up against the old tree.